Today a return whose taxpayer or spouse holds more forms, slips or notes than the file format allows can still be saved. The loader refuses such a file, so a save like that silently replaces a good return file with one that will never open again. Saving should refuse such a return and leave the last good file untouched. It should tell the user why, and report this as its own distinct result.

Right now saveReturnFile writes the family straight through the safe-file writer. It returns 0 when the write succeeds, the serialisation's own result when that fails, and WriteFailed otherwise. It never compares each person's m_formList, m_slipList and m_noteList with kMaxFormsPerPerson, kMaxSlipsPerPerson and kMaxNotesPerPerson, which are the bounds the load keeps. The model's add commands probably stop earlier, but damage in memory could still push a list past a bound. I'll add a public fitsReturnFile that walks the taxpayer and the spouse and skips a null spouse. saveReturnFile will call it before opening anything and return a new TooLarge code, so no temporary file is created and the old file stays as it was. I'm putting the check inside saveReturnFile, not only in the editor, so that the backup write and any other caller get the same guard.

The editor's save is being reworked to do the check, the write and the new stamp as one step under a lock. For that it needs the stamp of the file it just wrote, not a second FileStamp::of afterwards. So saveReturnFile gets an optional FileStamp* out-parameter, filled only on success from file.writtenStamp(). The header comment and the enum both need updating, and the editor needs a message for TooLarge. A test should push a form past the bound and check that fitsReturnFile is false. It should confirm that the save returns TooLarge, that the message names the path, and that the bytes on disk are unchanged.